The mixer view model now takes a project session instead of a bare document, so this fuzz harness no longer builds. It should be brought up to date so that both the R16 and the R24 mixer instances keep being fuzzed against a shared project, with no change in what gets exercised.

The harness holds a static ZDTDocument and builds two static MixerViewModel instances from it together with the silent dialogs. One uses default MixerOptions. The other sets devIsZoomR24 and a trackCount of 24. The mixer constructor is probably changing to take a ProjectSession, which owns the document, so the harness has to own a session rather than a standalone document. I will make a static ProjectSession and pass it to both view models. That way they still share one project, as they did when both took the same doc.

Rest of the harness body probably still uses `doc` directly, so instead of rewriting every use I keep a static reference bound to session.doc. I still need to confirm that ProjectSession exposes a public `doc` member and is default-constructible. Static initialization order is fine, because session is declared before the reference and the view models. The fuzzer itself should behave as before, the only difference being that state now lives in the session, so the code just needs to compile and not crash on inputs.